The source files don't follow one consistent layout. Some put the project's own header first and others put it after the system headers. System headers such as signal.h and sys/stat.h are not in alphabetical order. Many lines run past the width most of the code keeps to. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the file I/O code, its tests and the neighbouring test and fuzz sources to follow one consistent formatting style, with no change in behaviour.

The file I/O source currently includes its own header, then the text buffer header, then the POSIX headers. Among those, signal.h comes after sys/uio.h. The signature of WriteUnnamed wraps its parameters at a wide column. The linkat call with its early return of std::nullopt sits on one long line. The conditional that builds the optional Kept in ReplaceFileContent is split across two lines. None of this is wrong, but it does not match a consistent style. Other files show the same drift: a test file has sys/stat.h before signal.h, a fuzz harness has cstdint after cstdlib, and several test calls overrun the width.

I am settling on one rule set. The file's own header comes first. System and standard headers come next, sorted alphabetically within their blocks. Other project headers such as the text buffer header go last, in their own block. Lines wrap at a narrower limit than the old code used. Where a call does not fit, the break goes after the opening parenthesis or the assignment, so arguments are not stacked against a far-right column.

I am applying this mechanically rather than hand-tuning each line. Hand-tuning would drift again, and a tool-driven layout keeps future changes small. Moving the text buffer include changes only its position, and file_io.h still comes first, so any self-containedness check on that header keeps working. The rewrapped if statement in WriteUnnamed keeps its single-statement body without braces, so the control flow is identical. I need to re-read that spot carefully, because it is the one place where a reflow could mislead a reader. There is nothing new to test. The existing file I/O, batch, CLI and fuzz builds should compile and pass unchanged. A formatting check in the build would then keep the layout pinned.